Message file names in a folder are picked as one above the highest file present. After the newest message is deleted, its name gets reused. A session still listing the deleted message can then read, change or delete an unrelated newer mail. Names must never be reused.

Right now NextMessageFileName scans the folder with ListMessageFiles and returns "mesg%08ld.msg" for the highest number plus one. If the top-numbered file is expunged, the next AddMessage or CopyMessageFile gets that same name. Another session's entry for the old message then resolves to the new mail's file. A name handed out once must stay retired, so the folder needs a record of the highest number ever issued. That record has to outlive the files themselves. I'll keep it in "mesgnum.vsm" as eight digits and take the larger of that value and the scanned maximum. The scan still matters for folders that never had the counter. I'll write the counter before the file is created: a crash then wastes a number but can't cause a duplicate. If the write fails, or the number would pass 99999999, the function returns empty and the callers fail instead of reusing a name. Renaming the function to TakeMessageFileName makes the side effect obvious. Callers already hold the store mutex, so the read, update and write of the counter don't race.

Both callers need an empty-name check. UpdateRecord also needs a fix: when a record is missing because another session expunged the message, it currently appends a fresh one. It should skip the append if the message file is gone, otherwise the message shows up twice. Tests should check that "mesgnum.vsm" holds "00000001" after the first save. Existing folder-listing expectations must now include the counter file. The APPEND test helper probably belongs in shared test utilities, so a delete-then-append test across two sessions can use it.